The CLI tests for `preview` and `grid` each load coffee.png into their own Session and build previews of the same section, (88, 0, 512, 400) around (590, 10). They load and compute twice what one pass could give, which slows the suite and spreads one scenario across two tests. I want one test that checks both commands against the same session's previews of that section. Every current assertion must stay: the masked preview and its mask for `preview`, and for `grid` the centre-crop layout with the original first and the presets left to right.

Two tests cover this now. The preview test runs `preview` on coffee.png with `--preset USMF2 --step 4 --at 590,10` and checks the written preview. It also checks that every mask pixel is grey and either 0 or 255. The grid test runs `grid` with `--presets USM1,rl20,blur --steps 2 --crop 48 --verbose`. It asserts that stdout stays empty, because `--rank` is not given. Then it creates a fresh `Session s`, loads the same photo, and uses `find` and `centre` to check the sheet. The original's 48-pixel centre crop at (88 + 232, 176) must appear. For each step, each preset's crop must follow it to the right at the same height, and each preset's preview comes from `deblurPreviewAngleStep` on that section followed by `waitUntilIdle`.

The cost is the second Session, which loads the same image a second time. Both tests work on the same photo and the same section, so the grid checks can run after the preview checks in a single test. They can reuse the session the preview part already holds. The grid part then uses `s` without declaring or loading it. That only works if the preview part declares a Session named `s` with coffee.png loaded, so I need to confirm that before I depend on it. I'll name the merged test after both commands showing the session's previews of the section.

I could keep two tests and share the session through a fixture member or a static. I don't want that. It would make one test depend on another having run first, or put a load into the fixture that every other Cli test would pay for. One test states the shared setup directly.

Some things have to move for this. The `find` and `centre` helpers now sit between the two tests. They go above the merged test so it can use them. Inside the merged body, the grid's own variables would clash with the preview's `run` and `out`, so I rename them to `grid` and `gridOut`. The comment describing the section already sits at the top of the test. The row-by-row comment becomes part of the grid block's introduction. I can declare `x` and `y` together where the original's crop is found, and nothing about them changes: `x` starts at the first match and `y` at -1.

I'm not touching any assertion. That covers the exit status and stderr for both runs, the empty-stdout check "without --rank, even with --verbose", decoding the sheet, `EXPECT_GE(x, 0)`, and the per-preset matching. The main edge case is session state. When the grid part starts, the session has already computed a preview for the preview part. The grid loop then calls `deblurPreviewAngleStep` for each preset and step and waits each time, so each comparison should see that preset's preview. I'm assuming the original image in the session is not changed by making previews. If it were, the original's crop would not be found in the sheet and `EXPECT_GE(x, 0)` would fail.

The merged test still checks three things. The `preview` output and its mask must match what the session produces for USMF2 at step 4. The `grid` sheet must contain the original's centre crop. Each preset's crop must appear to its right on the same row, one row per step, and must match the session's own preview of the same section pixel for pixel.